The main window's menus, zoom and drawing tool buttons, paint box and page control are held in members that carry generic names such as N5_, N12_, N4_, N7_, ToolButton1_ to ToolButton3_, ToolButton7_, PaintBox1_ and PageControl1_. Reading the window code, you cannot tell which member is the exit item, which button zooms in, or what the paint box shows. Please give these members names that say what each one is. Nothing the user sees or does should change: same menus, same buttons, same behaviour. Existing object names must stay as they are so nothing that finds widgets by name breaks.

Today TfrmMain builds its menus in BuildMenus and its picture panel in BuildPicturePanel, and stores the resulting widgets in members whose names say nothing about their role. The file menu's exit action lands in N5_, the two parameter items in N12_ and N4_, the about item in N7_. The zoom toolbar's three buttons are ToolButton2_, ToolButton1_ and ToolButton3_, in that order, so even their numbering does not follow their layout. The vortex-numbers toggle is ToolButton7_, the drawing surface is PaintBox1_, and the constructor keeps the tab widget in PageControl1_. Beside these sit members that already have meaningful names, such as miSave_, tbDrawAxes_ and tbDrawSpeedField_, so the file mixes two naming styles and the generic ones are the hard part to read.

The fix is a plain rename to the prefixes the file already uses for menu actions (mi) and tool buttons (tb): miExit_, miAreaParams_, miDustProperties_, miAbout_, tbZoomOut_, tbZoomIn_, tbZoomNo_ and tbDrawVortexNumbers_. The paint box becomes pbxPicture_ and the page control pgcPages_. I keep each widget's objectName exactly as it is, "N5", "ToolButton2", "PaintBox1", "PageControl1" and so on. Those strings are part of what outside code can rely on, through findChild lookups, tests or stylesheet selectors, and changing them would make a pure readability change into a behaviour change. For the same reason I leave the slot names N5Click, N12Click, N4Click, N7Click and the PaintBox1Mouse handlers alone in this pass. Renaming them would grow the change into the header and the handler bodies for no gain to the user, and can come later.

One could rename the object names together with the members to make everything consistent. I decide against it because I cannot be sure from this file alone what looks widgets up by name. A member rename is checked by the compiler: any use I miss fails to build, so the rename cannot quietly break anything. A string rename is not checked that way.

What else has to change: the member declarations in the class header need the new names, and every use outside these two builders has to follow. In the constructor that means the tab widget setup, its stylesheet, the addTab calls and the currentChanged connection. In FormCreate it means SetPicture, the Present lambda and the SetInitialView call that reads the paint box height, and FlowLineTo's partial update also has to change. I should also search the rest of the project for any remaining use of the old member names, perhaps in code that enables or checks the menu actions or reads the toggle buttons' checked state. The compiler will point these out.

The edge cases are small. The order of addWidget calls on the zoom bar has to stay out-zoom, in-zoom, reset. The list of toggles connected to btnDrawClick must still contain all five buttons. The Resized connection on the paint box must remain, since it triggers redraws. Since only the identifiers change, these stay the same if I rename each use in place.

A test should pin down what must not move. The window's children should still be findable under their old object names, including "N5", "N12", "N4", "N7", "ToolButton1" to "ToolButton3", "ToolButton7", "PaintBox1" and "PageControl1". Clicking each zoom button should still call its zoom slot, and toggling the vortex-numbers button should still redraw.